In the NZBIndex search, a show's Keywords field is pasted into the request URL as typed. A keyword with a space (say, "720p web") produces a URL that libcurl refuses, so the search fails for that show. The keywords should be escaped the way the show name already is, but "&" and "=" must still reach the query as typed, since users may rely on them. Separately, an error raised while the plugin initialises or searches should not escape into the host. It should be reported, and the call should fail quietly.

RunTemplateSearch builds the search term from the show name and the SxxEyy tag. It adds "%20x264" when HD_Only is set, then "%20" plus the keywords. The show name goes through host->Curl->curl_escape with a manual null check and curl_free. The keywords are appended raw, so any space or other character that is not allowed in a URL ends up in the request, and libcurl rejects it. GenericInit and NzbIndexSearch call straight into ReadServiceAddress and RunTemplateSearch, so anything those throw leaves through a C-style plugin entry.

For the show name I use the shared AppendEscaped helper that the ezRSS and Newzbin plugins now use. This removes the hand-written escape/free pair, and a failed escape still returns false. For the keywords I considered full escaping, but that would turn "&" and "=" into "%26" and "%3D". Users who type those characters into Keywords probably expect them to act as query separators, so I use a query-text variant that escapes everything else and leaves those two alone. If it fails, the search returns false, the same as a failed name escape. A short comment at that point records why the keywords are treated differently from the name. Empty keywords still add nothing.

Both entry points get wrapped in GuardEntry, tagged "NZBIndex" plus "Init" or "Search", matching the ezRSS plugin. The fallback values are 1 for Init, since a successful init returns 0, and false for Search. Capturing by reference in the search lambda is fine because it runs synchronously. Tests should cover four things: keywords containing a space produce an accepted URL with "%20"; "a&b=c" keeps its "&" and "="; the show name is still fully escaped; and an exception thrown inside either entry yields the fallback value instead of propagating.